Cleaning out old versions goes wrong when a territory folder can be read but not entered. Its entries cannot be looked at, so they quietly drop out of the list of versions, and the newest one may be misjudged and the wrong versions deleted. When a removal or listing is refused, the message is worked out from the folder's path, which may by now lead to a different folder than the one held. A link standing in place of a territory is never reported. A folder that cannot be read whole should refuse its territory, naming the right the user lacks and whose the folder is.

Today `entriesIn` walks `listAsTheyStand` and keeps an entry only when its `statusError` is zero and it is a directory or a regular file. An entry whose status cannot be taken is simply skipped, and the error number handed back stays zero. Take a folder the user may read but not enter: the names come back, but every status fails. The caller gets an empty or partial list that looks complete. For version deletion this is the real harm, because "which is the newest" is decided on that list. So the first status failure has to become the reported error when nothing else was reported. The callers can then see that the names are not all there are. I also want a `Link` kind so the deletion code can find symbolic links standing where a territory folder should be. I compare `st_mode & S_IFMT` against the wanted type rather than adding a third `S_IS*` branch. This probably relies on `listAsTheyStand` not following links, as its header comment says.

`removalRefusedIn` tries to judge through the descriptor, but only as a fallback. When the folder's path still resolves to the same device and inode, it hands everything to `failureReason`, which looks at paths again. Between that check and the lookup the path can change, and the two styles of judgement drift apart. I would rather always judge through the descriptor. For anything other than EACCES or EPERM, or a folder that is not open, I still defer to `failureReason`. Otherwise I check the held folder's own rights and then look at the entry with `fstatat` relative to the descriptor. If the folder's sticky bit keeps another user's entry from me, I give the sticky text. Failing all of that I say the file itself may not be removed.

The right-checking belongs in one helper, because listing needs the same thing with different rights. Listing needs read and enter, checked in that order. Removal needs enter, then write. The helper takes the rights in the order to report and returns the first one `faccessat` with `AT_EACCESS` refuses, together with the folder's owner text. Errors other than EACCES or EPERM are not blamed on a right. For the folder itself (".") I must not look up "." inside it, since that lookup already needs the enter right. So I use an empty path with `AT_EMPTY_PATH` on the descriptor, and `AT_SYMLINK_NOFOLLOW` for a named entry. Whether `faccessat` honours `AT_EMPTY_PATH` on the C library and kernel in use still needs a look. If it does not, the call fails with some other errno and the helper stays silent instead of giving a wrong answer. If `fstatat` fails, no right is named at all.

The sticky test and its wording already exist inline in the path-based `deniedRight`. I share them as `stickyKeepsFrom` and `stickyRefusalText` instead of copying them, so both routes say the same sentence and use the same ownership rule (`ownedBySelf`). `whoMayRemove` should use the same test against the held folder. The new `listingRefusedIn` gives the deletion code the text after "nelze přečíst:". It falls back to a plain "chybí právo čtení adresáře X" when no right can be pinned down.

Elsewhere, the deletion code has to refuse a territory whose version listing reports an error, delete nothing in it, and note each refused territory only once. It must also report a link in a territory's place instead of following it, and build its unread-folder text from the holder's descriptor. The header comments for `entriesIn` and `removalRefusedIn` need updating to match.

Tests should cover several cases. A territory folder with read but no execute right gives a non-zero error from `entriesIn`, and no version in it is deleted. The message then names the missing enter right and the owner. A folder renamed or replaced after opening is still judged by the folder held. A sticky folder holding another user's file produces the sticky text. A symbolic link is listed only under `Link`.